Output jobs mishandle target file names that contain characters outside Windows-1252, such as a Greek letter. The file should land exactly where the user chose it. The "created" notice, any error message and the file viewer's caption should all show that same name, so the user can find the file. Also, when an ADIF export contains QSOs whose mode ADIF does not know, the notice should say how many there are and that their mode was written to APP_ZORSAAR_MODE without a MODE field.

Today `ChooseTargetFile` takes the QString from the save dialog, turns it into a std::string with `S(chosen)` for `fileName_`, and separately passes `QFile::encodeName(chosen)` to `file_->Create`. The name therefore travels in two different narrow forms. The messages are built by concatenating `fileName_` into std::strings. `S` probably goes through Windows-1252, so a character like Ω cannot survive it. The notice then shows a wrong name, and so does the viewer (`Twagdatei`, which took a std::string and mapped it back through `cp1252::ToLocalPath`). The viewer could even open or save a file other than the one that was created.

I'd rather not patch each conversion. Instead I'll keep `fileName_` as a QString from the dialog onward and hand that same QString to `file_->Create`, which needs to accept it. The messages go through a small helper that takes the fixed German text around the name as separate pieces. That way the path is never squeezed through a narrow encoding just to build the message. The error messages in `ChooseTargetFile` and `CloseTargetFile` and the notice in `ReportFileWritten` use it. The viewer's constructor and `wagdat::ShowFile` take a QString, and its save goes through the text-file writer's whole-file write, so it reports failures the same way.

For the ADIF case, `ReportFileWritten` appends a second line when `mode_` is ADIF and `adifForeignModes_` is above zero. Where that count is incremented and reset per job still needs a look. Tests should run jobs 6, 7, 8, 10 and 15 into a name with Ü and Ω. They should check that the viewer's caption equals the path and that its edits are saved back. Where the job reports, the notice must match "Datei <path> wurde erstellt." exactly, with no errors and no stray extra file in the folder.